When one program holds the data folder's lock and another starts taking it at the same moment, the holder's cleanup of leftover lock files deletes everything matching carreau.verrou.tmp-* and carreau.verrou.reprise-*. That includes the temporary of the second program, which is still alive and mid-way through taking the lock. That program then fails on its own vanished file with a confusing error, when it should be told the data is already open. Cleanup should remove only what programs that died left behind. A program whose temporary still goes missing should retry rather than give up.

Today, once the holder has the lock, retire_restes lists every temporary and take-over mark in the data folder and unlinks each one. It assumes the only things left there belong to programs that died while taking the lock. That is false when another program is taking the lock right now. Its tmp- file or reprise- mark disappears under it, and the next step in prend_sans_verrou_noyau fails with ENOENT. That error is passed to impossible(), so the user sees a file error instead of "already open".

Each leftover holds lock content, so I can tell whether its writer is still running. For each entry I will read it with lit_chemin and unlink it only when detenteur_vivant says its holder is gone. The alternative would be to leave all leftovers in place. That would let files from dead programs pile up, and the existing cleanup exists to stop that.

A race is still possible: a temporary can be cleared between the liveness check and its use, or a new holder's cleanup can run before this filter applies. So the taking side also has to treat ENOENT as "start over". It drops its temporary with abandonne() and loops again in three places. The first is creating the lock from the temporary. The second is creating the reprise mark, where the open descriptor on the present lock must be closed first. The third is the failed replacement when nothing was replaced. On the next pass the program reads the new lock and is refused properly.

A test should seed a dead program's tmp- file and reprise- mark plus a tmp- file whose content names a live process such as the parent. Then it takes the lock and checks that only carreau.verrou and the live temporary remain. It should run both with and without kernel locks.